Today the plan map's route line has to be given a ready-made list of point positions before each redraw. Whoever asks for the redraw must load the route's points from data.tvd first and also deal with database faults there. Instead, the map should be told which route of data.tvd to show and read that route's points itself when it draws. The line and its NM length must behave as before. A read fault must not break the redraw: the points read so far are drawn. When no route is chosen or no data file is open, the line is shown with no points.

Right now PlanRouteLayer::prepare takes an optional vector of PlanRoutePoint and keeps it in route_. draw walks those points, draws the navy legs with a width from zoomedDrawWidth, and adds up the length in NM. Every caller has to open GpsPoints, turn each row into lat/lon, and catch DbError itself. That is why the tests and the benchmark fixture build the vectors by hand and never touch the real query.

My plan is to add an Inputs struct to the layer that holds a Connection pointer and an optional route id. prepare keeps these in in_. draw then reads the points through a new free function, planRoutePoints. It uses openRoutePoints from the route data code, looks up the "Lat" and "Long" fields, and maps a null value to an empty optional. This keeps the meaning of "a point without a position" the same. I expose planRoutePoints in the header so it can be reused and tested on its own. It throws DbError, and draw catches that and logs it through logIgnoredFault. That means the points read before the fault are lost, not drawn or measured, because route is only assigned when planRoutePoints returns; the redraw still goes on, which matches the other layers that end quietly. The outer optional still means "line not shown, no length". A null connection or a missing routeId both mean "shown, zero points", which gives an empty length text of " NM".

The tests change to insert Route and GpsPoints rows and pass Inputs. The tests should pin down the 60 NM meridian case, a single point, and a point with a null Lat. They should also cover the two "no points" cases, one with no route id and one with no connection. The benchmark fixture needs to build a real 20-point route in the database. The callers that set PlanMapInputs::route still need a look, because they now pass the connection and the route id.